The JSON output for fitted models can describe data that is no longer current. A model record keeps per-interval arrays that are longer than the current histogram, left over from earlier data. Its KolmCrt value also differs from the criterion the results table shows. The JSON should report each model against the loaded data, matching what the table shows.

In fitJson, every executed model, and the MLE model with its likelihood detail, is turned into JSON through modelJson, which today takes only the Mod_Weib record. It dumps Kol_F_priv, F_Weib and F_norm whole and writes m.KolmCrt raw. The record's arrays can be longer than the current histogram because they survive from earlier data. Its KolmCrt is not the figure the results table displays. The model record alone cannot fix either problem, because the fix needs the histogram length and the displayed criterion, and both come from the analysis state.

So modelJson now takes the AnalysisState as well. It cuts the per-interval arrays to s.Hist.size() and reports KolmCrt through shownKolmogorov. This file only has to pass s at both call sites, the loop over the models and the MLE branch. The evaluate command needs the same edit. A test should check that the JSON arrays never run past the histogram's length, and that KolmCrt matches the value the table shows.